When no pair list is given, `analyze --duplex=stem` should take the duplex to be every helix or stem found in the structure. Today the stem choice only warns that it is not available yet. tRNA's four stems should be analysed one after another, starting with the acceptor stem.

Once stems are found, `analyze` without a pair list builds its duplex from the helices it detects. The rebuild test writes a single G-C pair from one-row parameters. Its one.pdb holds one base pair, and one pair makes no helix, so a plain `analyze -i=one.pdb --rebuild` would probably find nothing to analyse. I will give that test an explicit list in pair.txt with `--ds-input`. This keeps the same input and still checks the six parameters read back from vask-dsStepPars.txt. Loosening helix detection to accept a lone pair would be the wrong fix.

In other test files, the help test changes from the "not available yet" message to checking for `num_pairs=12` in the output. A new tRNA test covers the acceptor stem: first seven pair names G-C C-G G-C G-U A-U U-A U-A, rise near 3.1 and twist near 32. The mutate `--when=stem` check should now match G1 but not G18.